Today, when a HUB-3A field drops characters from an edit, the status bar explains it only briefly. The next key's field hint then wipes the explanation. A paste that is cut to the room left in a field is not explained at all. The explanation should name the refused characters and also say how much of a paste got in, for example "Zalijepljeno je 30 od 60 znakova". It should stay on the bar until the user leaves that field, so the user knows why the text is short.

At present each line box in the tab emits charactersRefused with the dropped characters. The tab turns that into refusedCharactersText and passes it to a plain showStatus callback. It goes through a queued connection, so it lands after the field's own hint. The text is still not sticky, though: the status panel's showFieldHint overwrites the first panel on the next edit. The callback also knows nothing about which field spoke, so nothing can hold the notice until focus moves. The truncation of a paste to the typing limit happens silently in LineBox::checkEdit.

I plan to replace the signal with editCut(characters, kept, inserted). LineBox counts the inserted length against the text before the edit. The callback becomes showEditNotice(text, field). The tab builds the message with editCutText. It keeps the refused-characters sentence and adds the "Zalijepljeno je %1 od %2" sentence only when inserted is positive. If both apply, it joins the two with a space. If no characters were refused, it gives only the count.

The window forwards the notice to StatusPanels, which pins the field and restores the waiting hint on focusChanged. The focus guard matters: if the field no longer has focus when the queued call arrives, the notice must not be pinned. Otherwise a later hint would never come back. Tests should pin editCutText for refused-only, count-only and both, and show that a following field hint does not replace the notice until focus leaves.